Converting a text file that has very long lines, or many lines, into PDF spends a lot of time counting characters in the output buffer. Every line written gets a full character count, even while the buffer is nowhere near the chunk limit. Writing output should cost little when the buffer is small. It should still flush at exactly the same point as it does now.

Today writeline appends the line and a CR to outbuffer. It then calls platform_.codepage.countChars on the line for every line and adds one for the CR. It flushes once outbufferchars exceeds chunkLimit or the call is final. So every byte written passes through the code-page walker, even though most of the time the buffer is far below the limit. A character takes at least one byte, so a buffer whose byte size is at most chunkLimit cannot hold more than chunkLimit characters, and no count is needed. Only once the byte size passes the limit do I count. Even then I count only the bytes not yet counted, tracked by a new outbuffercounted offset in DocState, so each byte is still counted at most once.

The CR becomes part of the counted span rather than a separate +1, which gives the same total. flush must reset outbuffercounted along with outbufferchars. I check final first, so the last line flushes without any counting. A test should check two things against the old behaviour. Multi-byte text whose byte size passes chunkLimit while its character count does not should not flush. The flush points in general should match the old ones.